The Windows (GDI) build of the editor writes its PNG snapshots through a plain PNG writer rather than through cairo, and nothing checks that those files decode back to the picture that was painted. The existing test only covers the cairo export and looks at header bytes. Mistakes in channel order, row layout or checksums could produce files that look fine but open wrong or not at all. I want a test that proves this writer's output decodes to exactly the painted pixels, and that it refuses impossible targets.

Today the RenderEditorPng test paints the full 960 by 580 picture for a FakeEditorHost and saves it with renderEditorPng. It then checks fields in the file header, such as be32(20) being 580, and checks that a path under a nonexistent directory fails. That covers the cairo route only. The plain writer used on the GDI path has no check of the pixel data it produces. A header check cannot catch wrong byte order, a bad filter byte, or a broken CRC or zlib stream.

My plan is a round trip. I paint the same picture into a CairoImage, copy the pixels out, and write them with the plain writer to a file under the test temp directory. Then I decode that file with cairo_image_surface_create_from_png. A decoder independent of the writer is the point, and cairo is already linked into these tests. I remove the file right after loading, before any assertion on the decoded surface can bail out, so those failures leave nothing behind. I check the surface status and the dimensions. Then I walk the rows using the surface's stride, not 960 times 4, and compare each pixel.

Cairo probably loads an opaque PNG as RGB24, where the top byte is unspecified, so I force it to 0xFF before comparing. That relies on the copied pixels being opaque, which they probably are. I count mismatches rather than asserting per pixel, so one bug does not produce half a million failures. Finally, the test should pin down the refusals: a path in a missing directory returns false, and so does a zero width. This needs the cairo header and the PNG writer's header included in the test file.